Several scenario tests each carry their own copy of the loop that plays the story forward, clicking through click, page and corner waits until some condition holds. They also repeat the pointer-move boilerplate. The copies drift apart in frame limits and failure messages. The shared test fixture should offer both steps, so tests stay short and consistent.

Right now the buttons test has a file-local template, PlayUntil, that allows 6000 frames and always clicks at 400,380. It also has a local Move helper. The sound test inlines the same loop with a 5000-frame cap and its own move event setup. On failure only the state and file name get reported. I'll move both into ShellFixture. Move sends a kMove event and runs one frame. PlayUntil takes a std::function predicate, the click point, and a max_frames value that defaults to 6000. A template would be simpler, but it would have to live in the header. A std::function lets the body sit in the fixture's source next to Click and Frame. The header needs <functional>, and the source needs scn_play.h for TScnPlay and the wait states.

The click point stays a parameter rather than a hardcoded 400,380, so a scene whose button sits elsewhere still works. When the predicate never holds, I'll call ADD_FAILURE and also report the position and SkipActive, which makes a stuck play easier to diagnose. Callers then switch to shell.PlayUntil and shell.Move. The existing button and sound tests should still pass once switched, which confirms the helper behaves like the loops it replaces.